Reading vertex coordinates is a hot spot in the OBJ reader, and almost every coordinate has the same plain shape: an optional minus and a few digits with or without a decimal point, ending at a blank or a line end. We want a quicker reading for exactly that shape. It must give bit-for-bit the same float as correct rounding. For any other form it must decline and leave the position untouched, so that the general number parser reads it to the same value or error as today. The tests should prove both, and show that ordinary exporter output really takes the quick way.

The number tests currently check only `Parse`, which goes through `ParseFloat`, against `std::from_chars`. They use 200000 random decimals in exporter shapes and 20000 decimals around float midpoints. `ParseFloat` already has a fast branch: at most 19 digits, m ≤ 2^53, a net exponent between -22 and 22, and a token end. That branch still handles signs, exponents and the token-end logic. The new plain reader skips all of that. It takes an optional minus and at most 15 digits with an optional point, and it needs a blank or line end right after. It relies on text that ends in a line end, so it never looks at an end pointer. With 15 digits, m stays below 2^53 and the fraction stays within 22, so the exact-double argument holds. The rounding step moves into a shared `ShortDecimalToFloat`, so both readers decline exact float half-way doubles and non-normal ranges in the same way.

In the test I want a helper that appends a terminator, alternating between a blank and "\n" by the length's parity so both kinds get exercised. It then calls the plain reader. If the reader declines, p must be exactly where it started. If it accepts, the bits must match the correctly rounded float and p must sit just past the number. The helper returns whether it answered. That lets the random loop require more than 50000 answers, so a reader that always declines cannot pass quietly.

The midpoint decimals are probably too long for the plain reader, so on their own they mostly test that it declines. I also want a "%.15f" rounding of each midpoint. Those values land near half-way doubles, but since "%.15f" writes at least 16 digits, none of them is read by the plain path itself. All of them exceed 15 digits; the helper tolerates a decline there.

Last, I want explicit forms the reader must leave to `ParseFloat`: an exponent, a leading plus, hex, 16 digits, a lone point, a lone minus, a dangling "e", "inf", a trailing letter, and a backslash. Each of these must return no answer with p unmoved.